The path-based wrapper for making a new exclusive file is now only a thin call with AT_FDCWD, and the scene-path helper in the ray tracer code is only used by tests. Drop this dead public API so that callers go through the folder they hold.

Right now the header declares two ways to make a new file exclusively, with mode 0600. There is create_new_file(path), and there is create_new_file_at(dir, name). The first only forwards to the second with AT_FDCWD. The ray code also exports povray_scene_path(), which rebuilds the scene's name under our temp folder. Its own comment says a run never uses that name and reaches the scene through the folder it holds. So the name is only useful for tests that look at the written scene. These extra ways in invite code to reopen files by path again.

I'll remove create_new_file. I'll fold its meaning into the comment on create_new_file_at, saying that AT_FDCWD means the working directory. That way the behaviour for relative names is still written down. I'll also drop povray_scene_path from the ray header and its source. The test that needs it gets a local copy that uses own_temp_dir_fd and joined_path. For that, the test needs the paths header. Before this goes in, I still need to search the project for any other caller of either function. The tests should keep showing that the scene lands in our own temp folder.